When the launcher waits for the runner's answer over the IPC pipe, it polls. It sleeps for a fixed pause, first short and then longer, and peeks again. So an answer that arrives just after a check sits unread until that pause ends, and every reply picks up needless delay. Reading with a deadline has the same lag. The waits should return as soon as data or the writer's close reaches the pipe, wherever the platform allows it. Timeouts must keep their current deadlines and their current error messages.

Today `PollPauses::sleep()` computes the next pause. It is `kFrameWaitQuickPoll` until `quick_until_` and `kFrameWaitPollInterval` after that, capped at the time left to the deadline, and it calls `std::this_thread::sleep_for`. It returns false without sleeping once the deadline has passed. Both `wait_for_complete_frame` and `DeadlineReader::read` loop on peek-then-sleep, so their latency is bounded by the pause length, not by when bytes actually arrive. I want the pause to end early when the pipe becomes readable. The pipe layer is getting a `wait_for_input(limit)`: on POSIX it does a `ppoll` for POLLIN, and on Windows, where synchronous pipes cannot be waited on, it is just a sleep. So I'll turn `sleep()` into `pause(pipe, pipe_empty)`, which converts the capped pause to microseconds with `ceil` so it never rounds down to zero.

The catch is the partial frame. In `wait_for_complete_frame` the loop may see some bytes present but fewer than `std::min(frame, kFrameWaitPipeHolds)`. Polling for POLLIN there would return immediately, every time, and the loop would spin at full speed. So when `peek.available` is nonzero I keep the plain sleep, and I only wait on the pipe when it is empty. `DeadlineReader::read` returns as soon as anything is available or the pipe has ended, so when it pauses the pipe is always empty and it can pass true. A writer that closes also wakes `ppoll`, and that is fine, because the next peek reports `ended`.

The deadline behaviour and the timeout errors stay as they are. A pipe test should show that `wait_for_input` returns well before a long limit in three cases: bytes are already waiting, the writer has closed, and bytes arrive mid-wait. It should skip on Windows, where the wait is only a sleep.